Some entries in the machine_values table run past the project's line-length limit, so the formatter check flags this file. They should be rewrapped the way the formatter wants, with no change to the values themselves. That keeps the format check clean and in line with other files being reformatted.

Today each MachineValue entry in machine_values sits on a single line. The entries carry the registry path, the value name, the Source and the os-release key. With the long "HARDWARE\\DESCRIPTION\\System\\CentralProcessor\\0" and "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" paths, those lines are too long for the formatter's column limit. Nothing is wrong with the behaviour. It is only layout.

I'll break each entry after the opening brace so the arguments go on a continuation line, which is how clang-format wraps braced initialisers here. I won't split the string literals, because that would make the paths harder to search for. The order, strings, Source values and the empty {} for the processor entry stay exactly as they are, so machine_value lookups are unaffected. The inventory test file also needs rewrapping in its long lines. No new test is needed. The existing inventory tests passing, plus a clean format check, is what should pin this down.